Resampling an image to a new size takes too long. This shows when many pictures are scaled in a row, such as for thumbnails or previews. Bilinear and bicubic scaling are the common cases and need to get clearly faster. Nearest-neighbour scaling and any other filter settings must keep working. The scaled pixels should stay the same as today, apart from at most a one-step rounding difference in a channel. The output should still be a 24-bit image of the requested size. Callers that get back a new image from the resampler should not have to prepare the target themselves.

Today the resampler precomputes, for each destination column and row, N source indices that are already clamped to the image edge, along with their normalised weights. The horizontal pass reads the 8-bit source row through those indices one tap at a time, so every tap costs an indirect load. The vertical pass clears an accumulator row, then for each tap adds the weight times the ring row into it, skipping taps whose weight is zero. A final loop adds 0.5, clamps, and writes bytes. This means one extra full pass over memory for every tap, and runtime loop counts everywhere.

The first waste is the tap count. N is computed as ceil(2 * reach) + 1. The taps start at floor(center - reach) + 1, and the filter is zero at or beyond its support. So the open interval (center - reach, center + reach) never holds more than ceil(2 * reach) pixels, and the last tap always has zero weight. I drop it. Upscaling with bilinear then gives N = 2, and bicubic gives N = 4, where today they are 3 and 5. The weights of the taps that remain do not change, and neither does their sum.

Next, I want the horizontal pass to read consecutive pixels rather than gather through an index table. I keep, per destination index, the unclamped first source index, and I convert each source row once into floats. I pad the row by repeating its edge pixels on both sides. A pad of tx.N + 1 pixels covers every first index, even at the far edges, so the taps read exactly the values that clamping gave before. For rfNone the first index already lies inside the image, so I can keep the index table equal to it. I would rather not clamp inside the inner loop, because that would keep the branch or the min/max in the hot path.

With small, known tap counts, I make both passes templates on N. The horizontal pass is specialised for 1, 2 and 4, and the vertical pass for 2 and 4. Each has a generic fallback that takes the count at runtime, for downscaling, where N grows with the scale. I choose the function pointer once, outside the row loop. The vertical pass now writes bytes straight from the N ring rows through restrict pointers. This removes the accumulator and its extra passes. It also means I stop skipping zero-weight taps: every row the window names gets resampled. With the dead tap gone this costs little, and it keeps the loop simple. The ring slot stays sy % n. The rows one output needs are consecutive, and equal clamped indices at the edges simply reuse a slot, so no two distinct rows in a window collide.

The rounding is the same as before: add 0.5, clamp to 0..255, truncate. The 0.5 now enters the sum first, so float results can differ in the last bit, and that is why I allow a one-step difference in a channel. Separately, the helper that wraps ResampleTo allocated the bitmap before resampling, so it would be 24-bit and the right size even for rfNone. Since the resampler returns a new image of that size, the allocation goes.

A test should compare the new output with a straightforward reference resampler, allowing a difference of at most 1 per channel. It should cover rfNone, bilinear and bicubic, both upscaling and downscaling. Downscaling matters because it takes the generic paths with larger N. Sizes of 1 and 2 pixels test the padding at both edges, and a width or height that stays unchanged is worth including too. It should also check that the output is 24-bit and exactly the requested size.